The toolbar's export command is labelled "Export to Microsoft Outlook", which ties it to one program. The export should write the month's portion items to a generic calendar, so the button text should say "Export to calendar" to match what users actually get.

Today the main window test pins the third command button's text to "Export to Microsoft Outlook". The export is being reworked so the month's Shabbat portions become calendar items that can go to an iCalendar file back end, alongside a user's own events. That work has its own tests. The label would then promise something narrower than the feature delivers, so the button text becomes "Export to calendar". The Outlook wording is probably defined in the window's command setup. I'll need to find it there and change it, and check any tooltip or menu entry that repeats it.

In this test I change only the expected string for CommandButton(2). The other assertions stay as they are: the view toggles, "Print current view" on button 1 and its visibility, the empty texts on buttons 0, 3 and 9, and a null button 10. Pinning the exact text keeps the toolbar and the new export wording from drifting apart.